The recipient field's drop-down only offers numbers already used, taken from the send journal, and only matches on those numbers as typed. Contacts saved in the address book never appear. They should appear as well, and typing part of a contact's name, or a number written with or without spaces, should find it. Picking an entry must still put the bare fax number in the field. A number that is both in the journal and in the address book should appear once, with its name. This lets people reach a saved contact quickly without looking the number up.

Right now `RecipientListModel::setRecipients` takes only the journal's `JournalRecipient` list and keeps it as is. `data` returns the number for `Qt::EditRole`, the number plus a "last used" text for display, and the last send date as tooltip. `makeRecipientCompleter` completes on `Qt::EditRole` with a case-insensitive contains match. So the only thing searched is the stored number string. Contacts have no way in, and "0123 45" does not match "012345". The address book window now lets people save contacts and signals `contactsChanged`, so the completer has to offer them.

I'll have `setRecipients` take the contacts too and build its own list of entries holding number, name and last-used time. Journal recipients come first, in journal order, because the completer uses `UnsortedModel` to keep latest-first. Each one gets the name of a contact whose number equals the journal number after `normalizeFaxNumber`. I compare the contact's number without normalizing it, on the guess that the address book stores numbers already normalized. That still needs a check. After that, every contact whose number was not already offered is appended with an empty `lastUsed`. If two contacts share a number, the last one in the loop wins the name. That is acceptable.

The matching text should not be the inserted text. I'll add a separate role that joins the name, the raw number, the normalized number and the spaced display form from `faxNumberForDisplay`, and set it as the completion role. The catch is that `QCompleter` inserts the completion role's data by default, which would dump that whole joined string into the field. A small `QCompleter` subclass overriding `pathFromIndex` to return `Qt::EditRole` fixes that. I considered putting the joined text in `Qt::EditRole` instead, but the field and other callers rely on that role holding the number. A filter proxy would be more machinery than needed.

Display and tooltip need to handle entries that were never sent. With a name, the entry reads as name, a dash, and the spaced number, and without one it shows the raw number as today. The last-used suffix only appears when `lastUsed` is valid. For the tooltip, a contact never sent to says "Carnet d'adresses, jamais envoyé" instead of formatting an invalid date. The header needs the new role, the entry type and the new signature. The caller, probably `MainWindow::loadRecipients`, has to load the contacts and pass them. It is already connected to `contactsChanged`, so edits in the address book refresh the list.

A test should pin down several things. Typing part of a contact's name offers it, and accepting it puts only the number in the field. A spaced and an unspaced query both match the same number. A number in both sources appears once, in journal position, with its name. Contacts never sent to follow the journal entries, show no date, and carry the address-book tooltip.